The style dialog's posterize test clicks the slider down and captures a picture, but it never checks what the picture holds. It does not check that the value reached 4 or that the preview in the screenshot is the posterized photo. A picture of the plain photo, or of a stale preview, would pass just the same. The test should catch both.

Today the PictureOverAPhoto test in StyleTest clicks btnNumber(0) several times and then calls FormDriver::Capture to save dialog_style_posterize.png. It asserts nothing about the state. The comment about six steps down from 10 means the slider should read 4. At 4 levels a channel takes 0, 85, 170 and 255. I want to pin the control state first: qmsStyle(0).Value() is 4 and txtStyle(0).Text() is "4". Then I check that the picture shows what qCanvasSimple1 painted, using the same approach as the unsharp mask test. PreviewInPicture cuts the preview out of the shot, PreviewSurface reads the canvas surface, and SameBytes compares the two.

Matching the surface alone would not prove that posterization happened. Instead of also comparing against a plain render, I read every byte of the on-screen crop, Width() * 3 a row for 24 bits, into a std::set. I expect the set to be exactly {0, 85, 170, 255}. This is stricter: it fails if any level is missing or if any other value appears. It relies on the photo covering all four levels, which is probably true for a real photo. The file needs <set>.